Laying out the byte map for a large access table is slower than it should be. For every row it lays out, the span code looks up the Type, Position, NPoint and Bit values by field through the access table, so each of those lookups has to resolve which grid column the field lives in again. On tables with many rows this repeated work adds up, both in the layout command and in the checks that share it. Layout should cost about the same as a plain walk over the cells, with exactly the same spans produced.

At the moment `row_span` reads the Position, NPoint, Type and Bit cells through `table.value(list, row, field)`, and `lay_out_list` calls `row_span` for every row from 1 up to `list_end()`. The field-to-column mapping for a list never changes, yet it gets resolved again for each cell of each row. That repeated lookup is the per-row overhead I want to remove. The same pattern is being reworked in the request-key code of the checks: it now resolves the columns once through `access_column` and then reads `rows.cell(r, c)`. I'll follow that approach here so both paths behave alike.

My plan is a small private struct that resolves the four columns from the list once. Next to it goes a helper, `span_of`, that takes the `RowTable`, the list, the resolved columns and the row, and holds the existing parsing logic without changes. The rules stay as they are: a position that fails to parse, or is below 0, gives nullopt, and so does an NPoint that fails to parse or is below 1. The bit-type decision still goes through `access_is_bit_type`, and `span.row` is set the same way. `row_span` keeps its public signature and becomes a thin wrapper that builds the columns per call, so outside callers see no difference. `lay_out_list` fetches the `RowTable` and the columns once, then loops calling `span_of`. I considered caching columns inside `AccessTable::value` instead, but that would touch shared code for a local gain. Passing the resolved columns in is explicit and cheap.

This relies on `rows.cell(row, column)` returning the same text that `table.value` returned for that field. That is probably true, but it needs a quick check, including what happens with rows past the grid's end. Tests should confirm that the layout output is identical for existing tables, including rows with an invalid position or NPoint, bit-type rows, and rows after the list end being ignored. The existing ByteMap layout tests probably already cover most of this.